When two desks work on the same policy register, both can check a blank as on hand. Then each saves a record that takes it. The later save must be refused and write nothing, and it must report that the blank was taken, so the blank is never attached to two records.

Today the blank check and the save are separate steps. A desk calls the check, sees OnHand, and only later calls insert with the blank taken. Another database instance opened on the same location can take the blank in that gap. If insert trusts the earlier check, the register ends up with two records for one blank. The fix is to re-verify the blank inside the same write that inserts the record. If the blank already has a user, the insert fails before anything is written. The result carries a flag, blankTaken, so the UI can tell this case apart from a generic storage error and ask the user to pick another blank. Repeating the check on the UI side does not help, because the gap would still be there.

The test opens a second PolicyDatabase from m_register. It takes blank 5 there and then saves on m_database. It pins down four things: the late insert is not ok, blankTaken is set, the table still has one row, and checkOf now gives UsedByAnother with the other desk's record code.